Search and replace misbehaves in several ways. In a column block, replace all shifts its idea of the block's columns as earlier matches on a line are replaced, so it replaces the wrong matches. With a regular expression that can match empty text, such as ^ or ^$, "find next" keeps finding the same spot at the caret. A single replace on the last line of the range leaves the rest of that line selected, so the next keystroke overwrites it. Replace all on large text is also slow and flickers. Each of these should behave as a user expects.

In RunSearch, every match is checked against the range with range.Contains(line, found, len). Here found is the engine's result plus delta, the shift left by replacements earlier on the same line. For line and stream ranges that is right, because the range follows the text. A column block, though, is defined by the columns of the line as it was searched. Shifting the match by delta slides matches out of the block or pulls outside ones into it. So in smColumn mode I check the original result, and I still select and replace at found. The prompted path then offers the same matches as the unprompted one.

The empty-match loop happens because the search range starts at the caret. An empty match selected earlier leaves the caret exactly on it, so the next search finds it again and never moves on. I mark the range as starting from the caret in SearchRangeFor (a FromCaret flag), and I skip a zero-length match that sits at GetCaretXY() only when neither Replace nor ReplaceAll is set. Replacing from the caret must still take the empty match there, or "^" → "> " would miss the first line. An entire-scope search starts at the top, not at the caret, so it still finds line 1's own start. Backward searches end the range at the caret, and the same check stops them from landing on the current position again.

The stray selection comes from SetBlockEnd(range.End) in the branch where the replaced match is on the range's last line. Updating range.End is needed so the rest of the search follows the text. Pushing it into the block end, however, selects everything from the replacement up to the old end of the line. I keep the range update and drop the SetBlockEnd call, so the selection stays whatever the replacement left.

For unprompted replace all, the per-match loop writes, rescans and records undo once per match, and that is where the time goes on dense lines. I add ReplaceMatchesOfLine. It walks the line's results once, keeps the text between matches as it is, and builds each match's replacement through a new engine hook, ReplacementFor. That hook's default returns the replacement unchanged, and the regex engine routes its Replace through it so that $1 and similar groups expand identically. The function then selects from the first match to the end of the last and sets the text in one change. Because every column here is an original one, the column-mode question does not arise. Going forward, it returns the caret line after the insertion and grows Range.End.Y by the line breaks it added. Going backward, it puts the caret at the first match and stays on the line, and the caller steps past it. If no match is in range, the line is returned untouched.

IncPaintLock only holds back painting. Scrolling to the caret and invalidation probably still happen on every step. I switch both sites, the initial replace all and the raReplaceAll answer, to BeginViewBatch and EndViewBatch, and I rename PaintLocked to Batched in TSearchRun and EndSearchRun. The batch holds the paint lock too, and it scrolls and invalidates once at the end.

Tests should cover the following. Column blocks with shrinking and growing replacements, prompted and not, and through the regex engine. Repeated forward and backward finds of ^ and ^$ that advance and then report zero. Entire scope still finding line 1. ReplaceAll of "^" from the caret. A replace on the last line leaving nothing selected, so that typed text inserts. And a selected-only replace all leaving the tail of the line unselected.